The rule that picks a status line's key, item 5 of the comma-split line when there are at least six items, lives only inside MessageStore::Index. Nothing else can ask for it, and no test checks it. Make that key readable on its own from a line, and pin down with tests that it always matches the split rule exactly.

Today, when FindLineTexts reports a status line, MessageStore::Index splits the whole line with SplitByChar into owned strings. It then uses items[5] as the firstMarker key, provided there are at least six items and the key is not yet in the map. I want that key pulled out as a function that takes the line and returns an optional string_view into it. It is declared beside FindLineTexts, so it can be tested alone. Index then copies the key into a string each time it looks it up. I use try_emplace so the lookup and the insert are one step instead of a contains followed by an emplace. The marker is filled in only when the key is new, so the first occurrence still wins.

The test has to pin agreement with SplitByChar exactly, not my own idea of it. That means the key is present exactly when there are at least six items, and it equals items[5] when present. The cases need to cover an empty line, four and five commas, an empty key before a trailing comma or at the end, a key followed by more items, a real X-Becky-Status line, and a line with too few items. They also need a key with a leading space, which must be kept as it is.